The XML growth benchmark fails on machines whose caches hold the smallest document but not the largest. Linear code can then measure above the current bound of 150 for time(10^5)/time(10^3). That bound makes the benchmark flaky. I want a bound that tolerates cache effects and still clearly catches quadratic behaviour in parsing, serialising or the attribute walk.

The benchmark times parse plus serialise for documents of 10^3 to 10^5 children, and it times an attribute-by-index walk over the same range. It hands both ratios, times[2]/times[0] and walks[2]/walks[0], to bench_growth::report_ratio with a limit of 150. Linear code gives 100 in theory. But the 10^3 case fits in cache and the 10^5 case does not, so per-element cost rises at the large end. Cache effects alone can push the ratio to about 170. So 150 fails linear code.

I'm raising both limits to 300 rather than adding warm-up or rescaling the sizes. Any quadratic path over a 100-fold size range gives about 10,000, so 300 still leaves a wide margin for detecting it. Both call sites need the same number. I'm also rewriting the top comment to state the new bound and the reasoning behind it, so the next person doesn't tighten it back.